When a moved rigid body's start transform is refreshed in the scene-event handler, a failed write of its stored settings goes unnoticed. The host can refuse the stream, and the user should then be told which shape's rigid body settings were not saved, rather than having later simulation silently use stale data.

Today `refresh_start_transform` takes only the shape. It builds a `rigidbody_properties`, calls `get_properties`, recomputes the transform with `get_transrate_data`, and calls `regist`. It drops both return values. Since `regist` can fail when the host refuses the write, I want that failure reported. The same pattern is being fixed in the world code (`renew_parts`, `create_world_part`, `modify_bullet_world_part`), which now reports through the shared `texts::show_unwritten` helper. I'll use that helper here so the wording stays the same everywhere.

Reporting an error needs the scene, so `refresh_start_transform` has to take the `scene_interface`. `shape_modified` already has it and can pass it along. The result of `get_properties` stays intentionally ignored, but I'll mark it with `(void)` and a comment. A body with no readable stream simply gets written with the defaults, which is fine. The texts header now lives under base/, so the include path changes too. A test should check that a refused `regist` produces exactly one error naming "rigid body settings" and the shape's name. It should also check that `start_refreshed` is still called after such a failure.